Exporting the jockey and trainer database when the race set did not open currently "succeeds": it overwrites the last jockey and trainer CSV files with two files that hold only headers. Instead, the export should fail and say on standard error that it cannot read the races file. The previous exported files must stay untouched, so a damaged set never wipes out good data.

In exportjocktrainer the rows come from the open "dbraces" handle, store::racedb.races. Today, when that handle is negative, records is set to zero. The loop then reads nothing, but the headers are still written to the staged files, and those files are put in place of the last ones as if the export had gone through. The cause is that a set which failed to open is treated as an empty one. I check races right after the progress line and before any staging is opened. If it is negative, I call exportfailed("READ", store::kRacesFile), mark the result EXPORTEND::Failed and return. Nothing is staged, so there is nothing to undo, and the fileSize guard later on can go.

The test creates and opens a set, adds a jockey and trainer entry, then closes the databases so races is below zero. It seeds both CSVs with known text and calls the export. It asserts that the result is Failed, that standard error contains "CANNOT READ " followed by the races file name, and that both files still read exactly as seeded.